The list query window gets in the operator's way as soon as it opens. Typing does not reliably go straight to the first search box. A blank or Enter can end up pressing a button, for example N&uevo. Clicking a button takes the focus away from where the operator was typing. Columns are sized to a fixed four-letter width, so long headers and values get cut, and the search boxes above them can be too narrow to show what is typed.

The wanted behaviour is as follows. Typing right after opening narrows the list. Enter accepts the row found. No button reacts to a blank or Enter. Every column shows its header and its values whole.

Today the window's columns get a width measured as four "X" characters in the window's font, and the tests pin exactly that. The default-width test expects the normal section to equal the advance of "XXXX". The remembered-widths test expects a column with no stored width to fall back to that same fixed advance. That width ignores both the header text and the data, so a description column holding "Semirremolque con carroceria de aluminio" is cut. So is a header longer than four letters. I want the computed width to be at least the header's size hint and at least what the view says its values need.

Because the computed width now depends on content, the existing tests have to stop asserting equality with "XXXX". In the default-width test the normal width becomes a lower bound. The widening-marker column keeps its exact fourteen-X width, and I also check that it really is wider than the normal one. Otherwise a content-sized column could silently overtake the "wider" one. In the remembered-widths test I load the window once before writing CONSULTASLEN.DVN and keep that section size. A missing entry then has to reproduce whatever the window computes on its own, not a hardcoded figure.

The keyboard problem has two sides. CmdNuevo already has autoDefault off, but the bottom buttons are handled by a separate loop. A QDialog still hands out default and autoDefault to push buttons, so Enter or a blank can land on one of them. The fix I want is that no QPushButton in the window is default or autoDefault. A click on a button must also leave the focus in the search box, while Tab can still reach the buttons. Enter inside a search box should accept the row found, as Enter does in the list. I keep the focus change away from Tab because operators still navigate with it.

The new typing test has to use real key events sent to the window handle, not calls on the combo box. Only then does it catch focus landing somewhere unexpected. It opens the BRELKATO query with CampoDevuelto set to "codigo". Typing "cam" should select "Camion". Typing " c" must leave N&uevo unpressed, grow the text to "cam c", and keep the row because nothing matches. After two backspaces it clicks CmdTodos and types "i", which must give "cami". Return must accept the dialog and hide it, set ValorDevuelto to "  10", and show no message boxes. If the first assertion on focus fails, I print the focused widget's class name, which makes that failure readable.

For column widths I loop over both the BRELKATO and the articles statements, after inserting a row with a long description. For each section I compare it with the header's sectionSizeHint and with sizeHintForColumn on the view taken as a QAbstractItemView. That keeps the check valid now that the list becomes a table rather than a QTreeView. I also want each search box to stay usable. Its line edit must be at least as wide as the widest first four characters of any trimmed value, using trimBlanks from text_rules, so the typed text fits beside the arrow. Padded codes are the edge case here: without trimming, leading blanks would count against the box width.

This test file also needs QApplication for the focus diagnostic and the text rules header for the trimming. The list widget type and the incremental reading of rows change elsewhere. These tests should hold for the first rows that are shown and the rows read later alike, so they probably need a look once the incremental reading is in place.